The transcoding engine's per-stream and per-file records hold raw FFmpeg pointers: codec contexts, format contexts, dictionaries, fifos, bitstream filter contexts, expressions, log files and filter graphs. Each record frees them by hand in a destructor it writes itself, and teardown order depends on code that has to be kept correct manually. This is easy to get wrong, and any leak or double free only appears at clean-up. The records should own their FFmpeg objects automatically and release them in a well-defined order. The transcoding loop's behaviour must not change: same packets, same timestamps, same errors.

Today the output path in this file reads fields like ost.enc_ctx, of.ctx, ist.dec_ctx, ost.muxing_queue, ost.bsf_ctx[i], ost.forced_keyframes_pexpr and ost.logfile as bare pointers and passes them straight to FF() calls such as av_bsf_send_packet, av_fifo_grow2 and av_expr_eval, and to std::fprintf. The records in the shared header declare them as raw pointers. They delete their copy operations and free everything in hand-written destructors like ~THWDevice, ~TInputFilter and ~TFilterGraph. That scheme works, but every new field needs a matching free, and the order of frees is implicit.

My plan is to hold each object in an owning wrapper declared in the handles header, for example TBufferRefPtr, TFrameQueuePtr, TFilterGraphPtr and TChannelLayoutValue. Then members are released in reverse declaration order and the custom destructors can go. Where order matters, the declaration says so. The clearest case is TFilterGraph: graph moves below inputs and outputs, so it is destroyed first, because the pads point at its buffer source and sink. Moving it avoids writing a new destructor just to enforce that order.

In this file the change is mechanical. These owners behave like unique_ptr, so the null comparisons (ost.filter->graph->graph == nullptr, ost.logfile != nullptr) and member access through -> keep compiling unchanged. Only places that hand a raw pointer to a C function or copy it into a raw local need .get(): reap_filters, do_audio_out, do_subtitle_out, VideoFrameDuration, SetPictureFields, ForceKeyframe, EncodeVideoFrame, do_streamcopy, output_packet and write_packet. The vector of bitstream filter contexts becomes a vector of owners, so each indexed access gets .get(). FFmpeg functions that take a pointer-to-pointer, like av_dict_set and avcodec_open2, can't take .get(). Those go through an OutPtr helper in the init code, which probably resets and reassigns the owner around the call. I considered keeping raw pointers and a single clean-up function instead. I dropped it because that leaves exactly the bookkeeping I want gone.

Edge cases. The muxing queue holds owned AVPacket* entries cloned by engine_detail::ClonePacketRef. Its deleter has to drain and free those packets as well as the fifo itself, or packets buffered before the header was written will leak. That needs checking in the handles header. The same goes for the input filter's frame queue of owned frames. The logfile owner has to close with fclose, and the expression owner has to free with av_expr_free. Local copies like `AVCodecContext* enc = ost.enc_ctx.get()` are non-owning. They live only inside one function call, during which the stream owns the context, so no lifetime changes.

Other code moves with this: the init and transcode files switch to .get() and OutPtr, the header drops the deleted copy constructors and destructors, and the out-of-line destructor definitions elsewhere must be deleted or they won't compile. The engine's clean-up routine probably still frees some of these by hand. It needs a look so nothing is freed twice: anything it frees must also be released from or reset in the owner.

For tests, I want a full transcode with re-encoding, a stream copy, a bitstream filter chain and a forced-keyframe expression to give byte-identical output as before. A run that aborts before the header is written, with packets sitting in the muxing queue, should show no leaks under a sanitizer. Tearing down a filter graph with its pads should also be clean under address sanitizer, which pins down the declaration order in TFilterGraph.